The check-procedure tests, and the engine tests around them, only pass on Unix-like systems. On Windows the engine's log does not land in the test's temporary folder, because the tests redirect it through TMPDIR alone. The log text is compared as raw bytes even though it may be written in a local code page. A logged message also expects a path ending in "/". The tests should work the same way on Windows and elsewhere, so the Windows port can be checked by the same suite.

Right now CheckProcedureTest points the engine's log at its TempDir by setting TMPDIR through a ScopedEnv. It then reads the log with ReadText and matches each expected line as a prefix of a logged message. On Windows the system's temporary directory comes from TMP, not TMPDIR, so the log goes somewhere else. The Windows log may also be written in a local code page, so byte-for-byte comparison with UTF-8 expectations would fail.

I'll use a shared helper in the test support header, ScopedLogFolder, which sets TMPDIR or TMP depending on the platform. I'll also use ReadLog, which passes the file's text through LogTextToUtf8 before splitting it into messages. Putting both in the support header is better than scattering #ifdefs across each test fixture. The router and gateway tests and the log test need the same switch, so they change along with this one.

One more thing is the "no package" situation. It currently expects "RunCheck: no valid .bin file in /", which assumes a POSIX path separator, or a root path, right after "in ". Since the check is only a prefix match, I can shorten the expectation to end at "in ". That keeps the message pinned without depending on the separator or the directory. The test should still confirm that the notice text and the request counts stay exactly as they are, and that the channel is closed afterwards.